Every time the vault snapshot refreshes, the whole note search index is thrown away and rebuilt. That means folding every title and every note's content again, even though a refresh usually changes only a note or two. On a large vault this is tens of megabytes of text. Tags also have no cheap source: notes and memos do not expose their tags in any reusable form, so a tag list or tag filter would have to rescan the text.

The index should be rebuilt only for notes that actually changed. Its results must match a full rebuild exactly. Notes and memos should expose their tags alongside the folded text.

Today buildNoteSearchIndex takes only the note list. It runs QtConcurrent::blockingMapped over every NoteSummary, and for each one it produces the folded title, the folded title-plus-content text, the case-folded title and content, and two TextFilters. The controller resets its cached index whenever a new snapshot is published, so the next search pays for the whole vault again. buildMemoSearchIndex already calls memoTags on each memo to append the tags to the folded text, but then it discards the list. Anything wanting tags for display or filtering would have to call memoTags again.

I'll add an overload that also takes the previous notes and their index. I map each previous path to its row. A new note reuses that row only if the path matches and both title and searchableContent compare equal. Only the changed rows go through the concurrent map. Then I assemble the index in the new note order, pulling either the old row or the next freshly folded entry. Diffing by path is simpler than trying to track edits from the repository side, and comparing the actual strings means I don't have to trust modification times. The comparison is linear in text size, but it is far cheaper than Unicode folding. The old single-argument function becomes a call with empty previous data.

There are edge cases. If the previous index's row count doesn't match previousNotes, I build no lookup at all and every note counts as changed. That guards against a stale or default index. Renamed notes, new notes and deleted notes simply don't match and get folded or dropped. Reordering is handled because reuse is keyed by path, not by row. Output order must follow `notes`, so the `next` counter into `folded` only advances on changed rows, and blockingMapped keeps input order.

Tags become a per-row column in both indexes. The NoteSearchIndex stores memoTags of the searchable content, computed in the same worker. MemoSearchIndex keeps the list it already computes. tagUnion merges lists into one deduplicated list sorted with the natural collator, with a plain string comparison as a tiebreaker so that "B" and "b" come out in a fixed order. hasEveryTag checks an AND filter, where an empty requirement matches everything. notesNewestFirst gives folder-filtered rows sorted by modification time. It converts each date to msecs once, because comparing QDateTime values repeatedly is costly, and it uses a stable sort so equal dates keep their order. I also split searchArticles and searchMemos into row-returning variants, so callers can map rows into existing models instead of copying summaries. The old functions wrap them.

Outside this file, the header needs the new declarations and the tags fields. The library controller should stop resetting its index and instead hand the notes and memos to an object that keeps the previous notes and index, so it can call the incremental overload and publish tag changes. That wiring still needs a careful look. I also need to check that no caller relies on NoteSearchIndex being aggregate-initialised in the old field order, since tags now comes first.

Tests should build an index, then modify one note's content, drop one, and prepend a new one with an accented title. Rebuilding incrementally should then give the same foldedTexts, caseFoldedContents, foldedTitles and tags as a fresh build. searchArticleRows should return the same rows for queries hitting changed, new, kept and removed notes. A separate test should pin down that tagUnion ordering handles numbers by value, case and CJK text, that hasEveryTag works, and that note tags are extracted.